When several documents go through the same transmission object, what happened during one document leaks into the next. After a document fails with the register's own error 99, its error text is still reported on the next document, even when that one completes. A paper-end notice is written for the first document that hits it but not for later ones, and a pending cancel can probably survive too. Each document should start clean. Separately, a reply code the register is not known to give should let the document continue, not end it or stand in for some other result.

The transmission keeps per-document state on the object: the text fetched with 1015 after an error 99, whether a paper end (the "16" reply to 31011, reported as E096 in SR_ERR.001) has already been noted, and probably a cancel request. As far as I can tell, nothing resets this state when a new document begins. So RegisterErrorText() still returns "CARTA INCEPPATA" after a later successful send. A "paper end already reported" flag that stays set would also explain why the third document writes no E096. The fix is to reset all of this at one point where a document starts, not to clear each field where it happens to be read. Clearing at the point of use is what the code seems to invite, but it misses fields that are never read on a successful path. I still need to check where cancel is stored, so that a reset does not drop a cancel requested after the document has started.

Unknown exchange codes are the second problem. The result mapping probably treats anything it does not recognise as a failure, or lets it fall through to whatever result a neighbouring code means, especially when the odd code is on the last exchange. An unknown positive code should count as "go on". The next command, 30160, must then be sent once, and the send must finish Complete.

The tests should pin down the following. After a RegisterOwnError, the next send completes with empty error text and transmissionRunning() false. The paper-end notice appears for the second document. After the file is deleted, it appears again for a third, which shows that suppression is not carried over. An unknown code 5 on 70081 still completes, with exactly one 30160.